Older receipt database files are missing receipt columns that newer code now reads and writes. As a result, opening an old file can break saving or reprinting receipts. When the app starts and opens a writable data file, it should bring that file's receipt table up to date. Users should not have to do anything by hand.

At startup, PrepareDataFiles opens the database and returns early if it cannot open it or the file is read-only. Otherwise it runs a handler that checks receipt numbers are unique and warns once about duplicates, using an ini flag. Receipt reading and writing elsewhere now goes through a shared column table in ReceiptStore/ReceiptColumns. Columns added to that table probably do not exist in files made before them, so inserts and the reprint lookup would fail on those files. The right place to fix this is the same RunHandler block, before the uniqueness check, by calling ReceiptStore::AddMissingColumns(db). Files that are read-only or fail to open are skipped, as they are today.

Running this on every start is fine only if it is idempotent. That is something to confirm in ReceiptStore. Otherwise I would have to gate it with an ini flag like the duplicate-numbers notice. A test should open an old-layout file and check that the columns appear. It should then check that a second run changes nothing, and that a read-only file stays untouched.